Writing a large document as a web archive uses far more memory than it should. The rendered HTML, its UTF-16 form and the property-list structure are all held at once, so peak memory is several times the output size. Big documents should go out with peak memory closer to the output itself, in every encoding.

Right now writeWebArchive renders the markup into one const string. For UTF-16 it then builds a second string by prepending "\xFF\xFE" to a fresh convertEncoding result. That concatenation inserts the BOM into the converted string's own buffer, but the markup stays alive next to it. resource() then copies the data into the plist node. After that, root lives on through plist_to_bin, so the dictionary, the binary buffer and finally Output's copy all coexist. Worse, convertEncoding reserves four bytes per input byte, whatever the target encoding is.

I'll render into a mutable string and, for UTF-16, replace it with utf16WithBom. That is a shared helper which inserts the BOM in place, because the conversion buffer has spare room. Once the plist node holds its copy, I free the string with swap, since clear() would keep the capacity. I reset root right after plist_to_bin. The other paths in writeTxt and writeHtml switch to the same helper, and convertEncoding sizes its buffer by target width. Tests should check that UTF-16 output still starts with FF FE and decodes to the same markup, and that UTF-8 archives are unchanged.